Dragging a waveform view can move it the wrong amount, even in the wrong direction, when the zoomed-in span or the pane width is very large, or when the drag distance is extreme. `samplesToShift` multiplies span by the motion in 64 bits. That product wraps, and a quotient that rounds up to 2^63 turns into the lowest 64-bit value. In the column-range mode, the lowest possible motion has no negation. A drag's shift should follow the same column-to-sample rule as the pointer's offset, opposite in sign. It should be exact however large the product is, and it should stop at the end of the 64-bit range rather than wrap.

For a `Samples` model, `samplesToShift` computes `s.span * -d` in 64 bits, divides it as a double by the width, and rounds with `roundToNearest`. Once |span·d| passes 2^63 the product wraps. With a huge width a large motion can give 0, or a sign flip. `-d` is also undefined for the lowest `Pixels` value. A quotient near 2^63 − 1 rounds to 2^63 as a double, and converting that back lands on the lowest value, so the view jumps the opposite way. `sampleOffsetUnderColumn` already avoids all this: it forms the product in 128 bits, uses `nearbyint` for the quotient, and range-checks against `twoToThe63`. The two functions are meant to be the same rule, so the shift should reuse that rule instead of keeping a separate, weaker one.

I'll factor the rule out into one helper that takes the column as an `__int128`. Then the shift can pass `-static_cast<__int128>(d)`, and negating the lowest motion is exact. The 128-bit product cannot overflow, because span and |x| are each at most 2^63. Converted to double, it matches the old 64-bit product whenever that one fits, so ordinary cases do not change. I'll add a small range predicate for the shared bound check. The offset function still returns nullopt when the result is out of range. The shift has to return a number, so it saturates at the minimum or the maximum according to the sign of the quotient. The cursor it moves stops at the range's end too, so clamping matches what the user sees. The doc comment in the header should say this.

The `Extremes` branch has its own `-d` inside `std::min(-d, n)`, which is undefined for the lowest d. I'll compare first, using `d <= -n ? n : -d`, so the negation only happens once d is known to be greater than −n. The positive side already clamps with `std::min(d, n)`.

Tests should pin down several things. For the huge-width model, products at exactly −2^63 and at 2^63 must come out exact, and so must values just past the range, 2^64, 3·2^62, and a motion across the whole pane. For span = max with width 1, both directions must saturate. The extreme motions must give max and min. For column ranges, the extreme motions must give the full sample count, positive or negative. A property test across several models should check that wherever the offset fits, the shift is its negation, and that beyond it the shift sits at the end of the range opposite to the motion.